The library scene has no sorted, filtered view of the signed-in account's products to bind to. Search text, filter kinds and the selection mode are not wired into the application. The scenes need a library model exposed under the name `libraryModel` and filter kinds they can name from QML. Changing the search text should drop the selection, and selecting a product should turn on selection mode. Signing out should clear the search text.

Right now the application header owns the collections model, the errors list and the online library, but nothing sorts or filters the library for the views. The constructor only has comments at the spots where that model belongs: step 6, the wiring of step 11, and the selection hookup of step 18. I'm adding an owned `std::unique_ptr<LibrarySortFilterModel>` and a `librarySortFilterModel()` accessor so tests can reach it. It is built over the collections model, and its source model is set to the online library. It is published as the `libraryModel` context property. Its `isAnyFilteredSelectedChanged` goes to a new private slot, `onAnyItemSeleted`, which turns selection mode on. The slot's spelling is odd, but I'm keeping it because the constructor comment already uses that name.

The search-text hookup needs care. Every write of the search text should drop the selection, even a write of the same text. But `deselectAll` resets the library model, so calling it on every keystroke would make the views rebuild and re-sort every row. I'm guarding the call with `noneSelected()`.

A test should pin down several things. The context property must be this same object, and its source must be the library. The registered filter type must be usable from QML. Selecting a product must switch selection mode on and announce it. Rewriting the same text must give exactly one reset, and selection mode must stay on. Further keystrokes with nothing selected must cause no reset. Logout must empty both the search text and the model.